The recording HUD's meter picture test paints the view by calling its draw routine straight into a bitmap. That bypasses the renderer the application uses, so view-level state such as opacity is never part of what gets checked. It also relies on a picture-comparison helper kept only for the voice tests. The test should capture the HUD the way the app renders it and use the project's common golden comparison. Separately, nothing checks that a device configuration reporting no microphone actually reaches the HUD and shows the "Audio input hardware not available" alert.

Today the meter test fills twenty -20 dB readings, builds a 320×568 BitmapContext at scale 2, and calls hud->drawRect with the HUD's bounds. It then probes a few pixels: the newest slot 20 points above the baseline, the previous one 20 below, the panel colour at the edge, and a transparent rounded corner. Finally it calls voice_test::ExpectMatchesGolden. Calling drawRect directly skips everything the renderer does around a view, including its alpha and any other view-level state. A picture that passes here can therefore still differ from what a user sees.

I'll render through platform::Renderer::renderView(*hud, 2) and assert that an image comes back before probing pixels. I'll set the HUD's alpha to 1 first. I expect it is not fully opaque until it is shown, but I should confirm that. The pixel probes stay as they are, since they are font-independent and still describe the meter. The voice-only golden helper goes away in favour of the shared one, which takes the name without the ".png" extension and returns a bool I can wrap in EXPECT_TRUE. I need to check where the shared helper keeps its stored pictures. The existing korvane_meter_minus20db picture probably has to move or be regenerated, because output from the full renderer may not match a bare drawRect pixel for pixel. Once nothing uses the old helper, its image include can go from the voice support header.

The second test covers a path nobody checks. Using the shared app environment support, I set DeviceOptions from JSON whose microphone kind is "none" and apply it through AppEnvironment::applyCurrent. Then I create a Korvane and start it on a documents-folder file path. The top alert should exist and read "Audio input hardware not available". This runs outside the Korvane fixture because it needs the application's own set-up path, not the fixture's stubs.

The device options are global, so I reset them at the end of the test. I should check whether the environment helper also restores them when an assertion returns early. Singleton state is reset as well, so VoiceManager should be added to ResetApplicationSingletons. That keeps state from leaking between this test and the voice manager tests.